The report code reaches into the editor's spectrum charts directly to write its chart pictures and to move between systems. The chart-file naming lives in the charts class, and the editor cannot be replaced when testing a report. The report should reach the editor only through a narrow set of operations: transfer to a system, show the system graphs, and save one chart as SVG.

Today the project editor window derives from QDialog and EditorOperations only. Transfer_Record_To_System(int n) is a plain public method grouped with the customer and utility pages. SpectrumCharts carries SaveTotalSystemChartImages and SaveSystemChartImages, which build the "NNNQV.svg" names themselves. Chart numbering and file layout are report concerns, so they belong with the energy report. The report should ask the window for one chart at a time. The systems controller already has ShowSystemGraphs and SaveChartSvg, and the charts object exposes a per-chart SaveChartSvg.

So I make TFANFORM also implement reports::ReportEditor. Transfer_Record_To_System becomes an override, and ShowSystemGraphs and SaveChartSvg forward to systems_. I considered handing the report the systems controller itself, but that keeps it tied to the editor's internals. I delete the two bulk-save methods and the pictureFile helper. Tests then drive EnergyReport with the form as its editor and check that files 001 through 006 are valid SVGs with gradient bars. A test should also check that SaveChartSvg to a folder that does not exist returns false.